The lane-mask helper for pairs of 64-bit cell codes packs a shuffle and an AND into one over-long line. It is hard to read and breaks the project's line-length style. It should read clearly and conform to the style, with identical results.

airMask loads two int64 codes and compares each 32-bit half against a pattern whose low half is 1 and high half is 0. It then swaps the halves within each 64-bit lane and ANDs that with the comparison, so a lane is all ones only when its whole code equals 1. That lane is named obstacle. XOR with all ones inverts it, so the returned tMask2 marks every lane that is not an obstacle. The logic is correct. The problem is that the shuffle sits inside the AND call, which makes the line too long and hides the half-swap step.

I am giving the shuffled value its own const so the swap is visible and the line fits. Simply wrapping the call's arguments would also fit, but it would hide the intent. Behaviour must stay bit-for-bit the same. A test should pin airMask's output for code pairs where both, one or neither lane equals 1. It should also include codes that match the pattern in only one 32-bit half, such as a high half of 1.